Opening the diagram of a long recording, with millions of samples, stalls the window every time the chart is scaled. Mapping the curve to pixels walks all the data twice and allocates a fresh array each time. Rescaling should map the curve in one pass and, where the caller wants, reuse memory already held, so the window stays responsive.

PlotCurve currently runs WalkCurve twice. The first walk only counts the points that survive clipping: those left of the plot are dropped except the last one before it, and every point after the first one past the right edge is dropped. Then it allocates a vector of exactly that size, and a second walk fills it. For a recording of millions of points, mapped on the window thread on every rescale, walking twice doubles the cost. Building a new vector each time also means fresh, untouched memory on every scale. I will walk once, reserving curve.Data.size() up front and using push_back. The reserve is an upper bound, so no reallocation happens during the walk.

I am adding a PlotCurveInto that clears a vector passed in by the caller and fills it. clear() keeps the capacity, so a chart scaled again writes into memory it has already touched. PlotCurve becomes a thin wrapper, which keeps existing callers working. The header comment that says it counts first then fills has to go. Callers that cache points should probably switch to the Into form. A test should check that both forms give identical points, including an empty curve, a curve lying wholly left or right of the plot, and a second call on a vector that already holds points.